The dynamic array header struct, which mirrors TArray's layout with a data pointer, a count and a capacity, is defined twice over in two source files, each with its own size check. This duplication should be removed so there is one shared definition. Otherwise the copies can drift apart and disagree about how array values are laid out in memory.

Right now this file declares FArrayHeader at file scope, with void *Array, unsigned int Count and unsigned int Most, and a static_assert tying its size to TArray<int>. Another source file has a byte-for-byte copy of the same struct and assert inside an anonymous namespace. Both describe the same in-memory layout, so I want one definition. A fix to one copy would otherwise silently miss the other. I am moving it into a new internal header, objects/types_internal.h, which both files will include next to objects/types.h. I am not putting it in types.h because the struct is an implementation detail, and exporting it publicly would widen what other code can depend on.

The other copy currently has internal linkage from the anonymous namespace. Once the struct sits at namespace scope in a header, both translation units have to see an identical definition. The new header also needs whatever makes TArray visible, so the static_assert still compiles. I still need to check that nothing else in either file, or elsewhere, declares an FArrayHeader that would now clash. No behaviour changes. The test is simply that both files build and the size assertion holds.